The GL ES layer's glReadPixels, glCopyTexImage2D and the tail of glGetTexImage assume the picture lives in the window's default framebuffer. When the picture is drawn into a framebuffer object, for example a multisampled one, reads return the wrong pixels. Reads should come from wherever the picture actually is.

Today ReadPixels binds framebuffer 0 to GL_READ_FRAMEBUFFER and sets GL_BACK as the read buffer, on the grounds that a double-buffered ES surface reads from its back buffer. CopyTexImage2D binds 0 as well but never sets the read buffer. GetTexImage, after reading the texture through its temporary attachment, drops back to 0 and leaves the read buffer at GL_COLOR_ATTACHMENT0. Each call site hard-codes the window, and they don't even agree on the read buffer. Once the picture can sit in a framebuffer object, ReadPixels and CopyTexImage2D read the wrong thing, and GetTexImage leaves the wrong framebuffer bound for reading. I'll route them through one Context helper, bindPictureForReading, which binds pictureFramebuffer and picks the matching read buffer: GL_BACK for 0, otherwise the first colour attachment. Patching each call site separately would let them drift apart again.

A public setPictureFramebuffer lets the renderer say where the picture lives. Multisampled targets can't be read directly, so Copy2Texture resolves the region before copying. Any other callers that read the picture probably need that same resolve, and that still needs a look. Tests should check that ReadPixels and CopyTexImage2D return the FBO's pixels when one is set and the window's pixels when it is 0. They should also check that GetTexImage leaves the picture bound for reading afterwards, so a later glReadPixels still reads it.